When the disk fills while a table is being written line by line, part of a line can end up in the file. The broken line remains there, and the next append runs into it. We need a way to learn a file's length and to cut it back to its last whole line, on both Windows and POSIX. Cutting back must never pad a file that is already shorter.

The file layer can already do several things: create a file that exists only whole, replace a file whole, check that a file can be appended to, and remove one. It has no way to read a file's length and no way to shorten a file. A caller appending table lines through a stdio stream can record the size after each whole line. After a failed write or flush, though, it cannot put the file back to that size. The Windows side therefore needs two things: `FileSize`, using `GetFileAttributesExW` and combining the high and low words, and `TruncateFile`. `TruncateFile` opens the file with `OPEN_EXISTING`, so a missing file is an error and never gets created. It reads the current size with `GetFileSizeEx`. Only when the file is longer than the target does it move the pointer and call `SetEndOfFile`, because `SetEndOfFile` would also extend a shorter file, and that must not happen. The handle is closed whether or not this succeeds. Errors use the existing `failed` helper with the verbs "Odczyt" and "Skrócenie".

The POSIX version follows the same rule: `stat` first, and `truncate` only when the file is longer. The header needs `<cstdint>`. Its comment should also warn callers to close the stdio stream first, because buffered bytes could otherwise land after the cut. The tests should check cutting mid-line, cutting to zero, a target beyond the end (the content must stay unchanged), and a missing file. On POSIX there should also be a full-tmpfs case, which needs root and is skipped otherwise.